Tests for copying and atomic writes only exercise the temporary-file path that the machine's file system happens to support. The path for file systems without unnamed temporary files (a hidden, exclusively created named file) goes untested on most machines. Tests should be able to cover both paths anywhere.

The fault seam lets a test make the nth call of a `FaultOp` fail with a chosen errno, and `TestClearFaults` resets it. `CopyFileAtomic` writes into a `detail::CTempFile` beside the target and renames it over the target at the end. `CTempFile` probably tries an unnamed temporary file first and falls back to a hidden named file only when the file system refuses. On a typical development file system that fallback never runs. So the cleanup it needs on failure, and the rename of a named file, are never checked. I could add one more `FaultOp` that fails the unnamed create, but that is a per-call count and a made-up errno. What the tests really need is a mode that holds for a whole test. So I am adding a flag, `TestForceNamedTempFiles`, with a query `NamedTempFilesForced` that the platform code reads. `TestClearFaults` also ends the forced mode, so one test cannot leak it into the next. While I am in the header I am also realigning the comments on the enum.

`CTempFile` has to consult the query before it tries the unnamed file, and `TestClearFaults` has to reset the flag. The copy tests should then run in both modes. After each injected `CopyData` or `CopyRename` fault, the target's `Snapshot` must match what it was before the copy. That snapshot includes the folder listing, so it also proves no hidden named file is left behind. A successful copy in named mode must carry the same contents, mode, times and archive record as in the other mode.